Today a batch change to the grid's cells, such as a load, a sort or filling a table in a test, is opened through the grid's own view model. Commands that write the table directly have to remember to announce the write to the model themselves. Anyone who watches the rows, such as the undo record, only hears of changes the grid made. The table should own its changes and announce them itself, whoever makes them. Batch rewrites should be opened on the table, and the grid should only follow. This test file needs to follow that move, and so do the table headers' new home.

The tests for the sort and file commands on TmStrGrid currently fill their tables by taking grid.bulkChange() and then writing through grid.cells(). The guard holds the view back and resets it once at the end. The headers gridfile.h and gridsort.h come from the grid directory. The table itself has become a thing the grid is given rather than owns. The other files move the table's code under a table directory, with a CellTable that announces rowsInserted, rowsRemoved, rowMoved, reset and changed. With that, the grid-side bulk guard has no place left.

In this file, the bulk guard becomes grid.table().startRewrite(), and every write inside the block goes through rewrite.cells() instead of grid.cells(). Taking the cells from the rewrite ties each write to the open rewrite, so a write cannot slip past it unannounced. The includes for gridfile.h and gridsort.h switch to the table directory and are re-sorted. tmstrgrid.h stays under grid. I keep the scopes as they are: each rewrite sits in its own block or helper, so it closes before QAbstractItemModelTester is attached and before any sort or file step runs. This matters because the tester checks the model's invariants only from when it is attached, after the reset the rewrite ends with.

One test after a sort checks that a later SetCells emits exactly one dataChanged. Its comment spoke of the bulk change being closed. It now speaks of the rewrite being over, and the assertion stays as it is. It still pins down the behaviour I want: once the rewrite's guard has gone, single writes reach the view at once rather than being held back.

Elsewhere, editing commands drop announceCellsWritten in favour of the table's writeCells, and the undo record connects to the table's signals. TmStrGrid gains sharedTable() for the pointer, and the bench and the grid tests take the same rewrite. In this file the re-indented setCell continuation lines need their alignment redone. Nothing here should change what the sort and file tests assert, only how their fixtures are written.